The program feed repeats work it does not need to. Each tick it takes the studio frame from the engine, even when the engine is handing back pixels it has already read for an unchanged key. It then copies those pixels and composes the presenter over them again. While nothing in the studio or the presenter changes, the feed should notice that the frame is the same picture and hand out the last finished picture as it is. This matters because it spends CPU and memory bandwidth on every frame of a stream or virtual camera.

Today renderSharedOnWorker in the engine's Impl returns a shared_ptr to the kept pixels: the handed-over pixels, the cached offscreen or vertical pixels for a matching key, or a fresh read-back. It returns null when it fails. renderOnWorker copies that into an optional vector. ProgramFeed's RenderStudio takes such an owned vector, adopts it into a QImage and composes the presenter on it every time. Pointer identity cannot tell the feed that the picture is unchanged, because a partial read-back writes into the same buffer in place. So a pointer comparison would wrongly treat a changed frame as the same one.

I want each stored set of pixels to carry a serial. Each canvas keeps its own, offscreenSerial and verticalSerial, and the hand-over keeps handOverSerial. All of them are drawn from one shared counter, pixelSerials, so serials never collide across the offscreen, vertical and hand-over paths. The serial is bumped only after a successful read-back. A cache hit returns the same pixels and the same serial. renderSharedOnWorker then returns a SharedFrame, which holds the pixels and the serial, and an empty frame on failure. renderOnWorker keeps returning a copy for existing callers.

The feed then reuses its last QImage while the serial matches and is not 0, and the presenter version is unchanged. I keep a RenderCopy constructor, which wraps the copying callbacks through sharedFrameOf. Whatever serial that wrapper gives probably needs a check so it never falsely matches. The spot where handOverSerial is assigned alongside handOverPixels still needs updating in the hand-over path. Tests should pin down three things: the same serial across repeated calls with an unchanged key, a new serial after anything changes, including an in-place partial read-back, and that a setPresenter call forces the picture to be composed again.